A long file list keeps thousands of video thumbnails in memory. Each one is stored at four bytes a pixel, yet the fourth byte only ever says "opaque". That wastes memory for no visible gain. Thumbnails should take less memory and still show exactly the same pixels.

Today makeThumbnail builds an image whose bytesPerLine must equal width times four, has MediaSnapshot fill its bits, and returns it as it is. Video pictures are opaque, so in every thumbnail a quarter of the bytes is a constant alpha. With thousands of rows that adds up. I could change the buffer the snapshot writes into, but the engine expects four bytes a pixel, so I leave the capture alone. Instead I add a separate step, compactThumbnail, that takes the finished picture and converts it to RGB888.

The conversion is only lossless when every pixel really is opaque. So I keep the picture as it is if its format is not ARGB32_Premultiplied, or if any pixel's alpha is below 255. I check scanline by scanline and stop at the first such pixel. No pixel value may change. A test should pin that down: an opaque picture comes back at three bytes a pixel with identical colours, and one with any transparency comes back untouched. Callers that draw thumbnails probably need a look to confirm they accept either format.